Creating a table widget (and the main window) reads and decodes the copy and paste menu images right away, even though most users never open the context menu. This wastes start-up time. Where an image is missing, the menu entry should still work and show just its text. Images should load only when a menu first draws them.

Right now the WTableWidget constructor builds actionCopy and actionPaste with QIcon from ":/images/copy.png" and ":/images/paste.png". Every table in the window creates its own pair, so the icons are set up once per table during construction, long before any context menu opens. The main window has the same kind of work for its menu actions and the window icon. I plan to use the shared lazyIcon helper there as well, so both places follow one rule: an image is decoded when it is first painted.

The change here is small. The two QIcon constructions become lazyIcon calls, and the text and triggered connections stay as they are. The helper has to be safe to call when the resource is absent. In that case the icon should be null, so the menu entry shows only its text and does not draw an empty image. I still need to confirm that lazyIcon gives that result. A test should check that the actions keep their text and still copy and paste. Ideally it also confirms that creating the widget does not decode any images.